The Othello window handles a running game badly. Reopening it from the main window always starts a fresh game, even when one is still in play. The name fields are cleared and never show who is actually playing which colour. When the opponent goes quiet, or a board arrives for a game this station is not playing, the window gives no sign of it. The hover highlight also stays behind after the pointer leaves the board. I want a closed window to come back showing the game as it stands, and I want it to say plainly when the game cannot go on. This should work the same way as the Puissance 4 window.

Today the header offers open(), which resets to the starting position and shows the window, and isOpen(). The class comment says the game stays as it was until the next open. There is no way to bring the window back without resetting, so a live game is lost whenever the main window reopens it. applyBoard opens the window first if it is closed and leaves the station's played state alone. In the source, open() just clears both name fields. Nothing records who the opponent is, and nothing shows that the game has stalled.

I am splitting showing from starting. A new showGame() does the show, raise and activate. It places the window with look::placeNew only when the window is not already open, so a window the user has moved keeps its position. open() resets the game state and then calls showGame(). For the main window to decide between starting and resuming, I am adding isOver() and canGoOn(). canGoOn() is false once the game has a result or a notice is set, so a new game replaces a live one only deliberately. The notice is kept in m_notice and shown in a QLabel band over the middle four rows of the board, where it cannot be missed. setNotice() sets it, and an empty text clears it. The window listens to Station::opponentQuietChanged through onOpponentQuiet and keeps the flag in m_opponentQuiet. open() clears both the notice and the flag.

applyBoard will now take players from the board. While the station plays the game, the opponent is whoever made the last move and this user has the other colour. showPlayers() fills in the names, and noteIfOver() reacts to a finished game. If the station is not playing the game, the window says so instead of quietly taking over. leaveCell and clearHighlight drop the hover highlight when the pointer leaves a cell. The Puissance 4 header gets the same members apart from leaveCell and clearHighlight, and the main window probably needs to call showGame() or open() according to canGoOn().

Tests should pin down several things. Hiding the window and calling showGame() keeps the position. open() clears the notice. canGoOn() turns false after setNotice and after a finished game. A quiet-opponent signal sets the band. A board for a game the station is not playing produces the "not on here" notice. Leaving a cell removes the highlight.